The channel chart cuts the first and last row markers in half, because the row axis ends exactly on them. Values that never go below zero also get a value axis that dips below zero just for padding, which looks wrong. With a long history, changing the row axis can also briefly build thousands of tick labels and stall the chart. All three should go: markers shown whole, no false negative region, and no label storm.

FitAxes now sets the row axis to 1..n for more than one row, so the first and last markers sit on the plot edge and get clipped. I want half a row of room at each end, a range of 0.5 to n + 0.5. The case of zero or one rows keeps 0..2 with step 1. The order of the two calls also matters. The code sets the range and then the tick interval, and the axis makes a label for every tick at once. When a long history arrives, the new wide range still meets the old fine interval, and that briefly produces a huge number of labels. So I compare the new step with the axis's current tickInterval. If the step is getting coarser, I set it before the range. If it is getting finer, I narrow the range first. A test should pin the row range for both the small and the large case. It should also check that growing from a few rows to many never passes through a state with a fine step and a wide range. I still need to check that the tick labels land on whole row numbers now that the range starts at 0.5.

On the value axis, the spread case adds 5% of the span on each side. I keep that padding, but I clamp it at zero when the data does not cross zero: a non-negative low stops at 0, and a non-positive high stops at 0. Values that do span zero keep the full padding. The other branch, which adds a fixed pad, stays as it is. Tests should cover all-positive, all-negative and mixed data. I should also check whether applyNiceNumbers afterwards can move a clamped bound past zero.